The turbine solve benchmarks report wall time and property-call counts. They do not say how much of a solve's time is the property calls themselves. Without that, we cannot tell whether a slow case is spent in the solver or in the installed property function. Each solve bench should also report a lower bound: the time the solve's own property calls take when run alone, in the same order and with the same arguments, next to the solve's best time and the ratio of the two, all from the same run. Separately, the case files two bench processes write at once must not collide, and they should not be left behind in the temp directory.

Today time_solves prepares a case, installs counting_fluid in front of the real property function, and runs one checked bestXN. That solve must have result 0, efficiency below 1 and every stage's power positive. If it passes, the solve is timed in the benchmark loop. The only property information is the call count in property_calls, so there is no figure for what those calls cost apart from the solve around them.

To get a bound, I want to record the checked solve's calls (code, the three doubles, which) and replay them afterwards through the same function. The order has to be the same, because a plug-in with its own cache should hit and miss just as it did during the solve. The simplest hook is a recording wrapper that pushes each call into a thread_local vector and then forwards to counting_fluid. I install it only for the checked solve and put counting_fluid back before the timed loop, so the timed solves pay no recording cost. I could record during every timed iteration instead, but that would inflate exactly the time being measured. Replaying through counting_fluid rather than the raw function keeps the overhead the same as what the solves paid.

The solve and the replays need to be measured the same way. Google Benchmark's own time includes the Pause/Resume bookkeeping, and the machine is shared. So I take thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each bestXN and around each replay, and keep the minimum of each. Preemption then is not charged, and the least time is the most repeatable figure. The replay count follows state.iterations(), clamped to the range 20 to 2000, so a fast case replays often enough while a slow one does not run away. The replays happen after the loop, on whatever state the last solve left in the plug-in, which is also the state a later solve would meet. I report three counters: solve_min_ms, bound_min_ms and solve_to_bound.

There is one edge case. If the solve installs some other fluid function partway through, calls go around the recorder and the bound comes out too short. I compare the recorded size with the counted calls, and on a mismatch I skip with an error and then call bterm and bend_threading, the same way the convergence failure does. DoNotOptimize on the replay sum keeps the calls from being dropped.

The case files are a separate problem. case_file writes one fixed name per ni and models into the temp directory. Two bench processes running at once would rewrite each other's file while it is loaded. I will put getpid() into the name, which needs unistd.h. I will also keep a static list of the names written, in a small non-copyable holder whose destructor removes them at exit. The list dedupes, since case_file may be called repeatedly for the same case.

For checking, what matters is that the recorded count equals property_calls on every case, and that the ratio comes out at least 1 apart from noise. The allocation change elsewhere is probably part of the same effort, since it cuts load-time allocation to one block per table. That cost is inside prepare, which runs while timing is paused and outside the per-solve CPU clock, so it should not move these counters.